The registry store tests set up a second temporary registry just to check deletes, using throwaway values, while the first test already has a populated key to work with. The suite should be leaner, with less setup and fewer near-duplicate assertions, and still prove that deletes ignore case, remove whole subtrees, and leave the remaining value names in their stored case and order.

Today `NamesIgnoreCaseKeepStoredCaseAndOrder` fills a key with differently cased values and a `SizePosition` sibling, then checks names and reads. `DeletesIgnoreCaseAndTakeWholeSubtrees` builds its own `TempRegistry` and `RegistryStore`, writes `keep` and `drop`, deletes `DROP`, deletes `pinghosts` after writing `PingHosts\Deeper`, and expects only `keep` with no subkeys. That second setup repeats work the first test already did. I fold the delete checks into the end of the first test and rename it to `NamesIgnoreCaseKeepStoredCaseAndOrderAndDeletesTakeSubtrees`. Instead of writing new values, I delete the existing `b_second` as `B_SECOND`. This is a stronger check because it removes a value from the middle of real data and not a fresh one.

After the delete, `valueNames(kKey)` should be `P_NetMaskBits` then `a_third`. That pins down three things at once: the mixed-case name keeps its stored case, the order survives a deletion, and only the targeted value goes. The `PingHosts\Deeper` write stays, and deleting `pinghosts` must leave `subkeyNames(kKey)` empty, which shows the nested key went with its parent. I should confirm `b_second` is still present at that point, since the earlier `readInteger` on it only reads. In the same cleanup I collapse the snapshot checks into `std::tie` comparisons and drop assertions that other tests already cover.